A server that connects to an experiment database under the workstation role cannot serve a class yet. Reading a class lists the teacher password column, and that role is not meant to read it. A workstation should be able to run a class fully: check the teacher's password, let students join and be placed, and store the teacher's start and pause. The teacher also needs to tell every student at once to pass the pause or to end training, and those words should be stored with the class so that every student's page can act on them.

Today one column list, kClassColumns, drives both reading and inserting classes. It names "Password" next to the other columns, classOf copies that text into ClassRow::password, and open inserts nine values in the same order. So every find or list selects the stored hash. The workstation grants in the other file give SELECT on datClass column by column, leaving out "Password", so under that role any select that names it is refused. Checking the teacher's password from a ClassRow would also need the hash on the server side, and the workstation is not meant to see it.

I'll drop "Password" from kClassColumns, so reading a class never touches it, and put it first in the insert only: "Password" followed by the shared list. ClassRow::password stays filled in when a class is opened but comes back empty from find and list. The header comment already says it is never read back, and the new workstation test checks that the password comes back as an empty string. To check a password I'll add passwordOpens. It reads the head of the stored hash, meaning everything before the last '$' (scheme, iterations, salt). It hashes the given password under that head with classPasswordHashUnder, then asks whether the stored value equals the result. The two lookups sit in separate read transactions because the slow PBKDF2 step should not run while a transaction is held open. passwordHead and passwordIs are members taking a ClassSql, so the Postgres store can probably route them through quarn_class_password_head and quarn_class_password_is, which run as the definer. In this generic version they just select the column directly; I still need to check how the Postgres store overrides them.

The other approach the code suggests is to keep reading the hash and call classPasswordMatches on the server. That fails under the workstation grant, so I'm splitting the check into head and comparison. The equality test in passwordIs is a plain string comparison, not the constant-time one classPasswordMatches uses. I'll leave that as it is for this step.

For the teacher's words I'll add two counters to the row, PausesPassed and TrainingsEnded, and read them with numberOf. They are inserted on open from the row, which defaults both to 0. giveWord takes a ClassWord and increments the matching column in place with "col" = "col" + 1 inside a write. It returns false when the code is not taken, after normalising the code the same way setState does. Incrementing in SQL rather than read-modify-write means two teacher pages giving the word at once each count. The header already explains that a student acts on a count above the one it last saw. The workstation grant allows UPDATE only on State and the two counters, which matches what setState and giveWord touch.

Edge cases: passwordHead returns nothing when there is no row or when the stored text has no '$', and passwordOpens then returns false without hashing. An unknown code therefore simply doesn't open. classPasswordHashUnder may also refuse a malformed head, which again gives false. The schema has to gain the two counter columns (probably defaulting to 0) in both engines, and existing databases need them added. The ClassStore interface needs giveWord and passwordOpens declared, and teacherPasswordOpens presumably wraps passwordOpens.

Tests should pin down the following. A right password opens, a wrong one doesn't, and an unknown code doesn't. A found row has an empty password. giveWord raises pausesPassed to 1 and returns true, while an unknown code returns false. All of this should also work under the workstation role, alongside joining, placing and setState.